In EntryRewriter, the step that prepares the working text splits into two paths depending on whether the entry contains logarithms, and the refusal and malformed-input checks live only in one of them. I want a single straight-line flow that is easier to follow and extend, with no change in behaviour.

Today, when `markers` includes `kLetterL`, I call `expandLogarithms(current, kMaxWorkingText)`. If `full` is set I return `refused()`. If `malformedAt` is set I return a mark from `markOf(*logs.malformedAt, current.size())`. Otherwise I move the expanded text into `working`. When there is no `kLetterL`, `working` is simply a copy of `current`. The two branches make the error handling look conditional.

I will keep the `kLetterL` gate so the expansion scan still runs only when needed. In the other case I will build a trivial `LogarithmExpansion`: a copy of `current`, no malformed position, and `full` false. Both the refusal check and the malformed check then run unconditionally, but they can only fire on a real expansion.

I could instead let `expandLogarithms` handle text without logarithms itself. That would add a scan on every entry and changes another function, so I am not doing it.

The aggregate initialisation depends on the member order of `LogarithmExpansion` being text, malformedAt, full. I still need to check that.

Tests should pin down three things:
- Input without 'l' reaches the sign-splitting stage unchanged.
- A malformed logarithm still yields the same mark.
- An expansion exceeding `kMaxWorkingText` is still refused.